The sequence test driver for TCustomDADataSet over the SQLite test driver covers edits, refreshes, filters, cached updates, blobs and a second connection. It never links a detail data set to the master, so master–detail behaviour goes unexercised. The detail should follow the master's current row, whether it is linked by fields, by parameter names or locally. The driver should check its rows against a model of what it must show, so regressions in detail linking surface in random sequences.

Today the driver holds one data set, two extra sessions and a model: server rows, held rows in store order, the current id, and filter and index modes. Nothing models a detail, and no data source or message loop is set up. To link a detail I need a classlib::TDataSource over data_set_ and a second TCustomDADataSet reading DT, whose PID refers to the master's ID. A detail over a data link probably posts its refreshes through the current message loop, so the driver owns a platform::PlainMessageLoop and makes it current in the constructor. The destructor and Reset() tear down the detail, then the source, then the master, in that order, and the destructor then clears the loop. A detail_mode_ (0 none, 1 fields, 2 parameter names, 3 local) selects the kind of link through LinkDetail. ExpectedDetailIds computes from the model which DT rows should be shown for the current master record. A new "detail" kind joins the generator.

One edge case is that when the last shown record leaves (a delete, a filter, another connection's delete), the cursor stays somewhere, and the detail follows that row rather than nothing. So I keep stranded_ to model where it stayed. Reopening the master under an open detail does not resync it, so the generator avoids that while a detail is linked. Tests should pin the detail's ids after every step, in each mode.